When a modem port fails to open, the error is one block of text joined by carriage returns. It starts with the system's message and only then mentions the missing or dangling COM link, which is usually the real problem. Any permission error also gets the "join the dialout group" advice, even when the device belongs to the user or no group would open it.

The reason should be a list of short sentences. What is wrong with the link and what belongs there come first, then the system's reason and the device. Permission advice should fit who can actually open the device. A busy device should give only its reason.

Right now `TComPort::failureReason` builds a single QString. It always starts from the static `openFailureReason`, which pastes the system text and the device path in parentheses. For EACCES or EPERM it appends, after a `kLineBreak`, the fixed sentence about `sudo usermod -aG dialout $USER`. After that, if the COM number has no link, it adds "No link …". If the link is a symlink and the error is ENOENT, it adds "The link … points to a missing device". Both endings share one long "make it point to the device of COMx (…)" tail. So the user reads errno text first and the actual fix last, in one string with `\r` inside it.

The dialout hint is the clearest fault. It is chosen from the errno alone. For a device the user owns but has no read/write bits on, adding a group does nothing; the fix is a chmod. I want the permission advice to depend on who can actually open the device: owner bits, group, others. I'll probably put that check in a small helper of its own rather than inside `TComPort`. When no group would open the device, no group gets named.

I'll return a QStringList, one sentence per entry, instead of a longer joined string. Keeping one string would force every consumer to split on `\r`. The event list shows one line per row, and I want each sentence on its own row. The exception can carry the list and can still produce a joined message where one is needed; the dangling-link case in the open test expects exactly that. The order matters. First comes the link sentence: "No link X for COMn." or "The link X leads to no device." Second comes what belongs there, with a shared tail naming the modem's /dev/serial/by-id/... name or the simulator's pty. Third is the system reason. When the link is absent, that reason also says ", COMn without its link", because the default device it names is seldom the one meant. Access advice comes last. A busy device gets only the system reason, since neither the link nor the rights are at fault. The static `openFailureReason` and the `composeReason` with its hint flag go away. A plain `deviceReason` is enough for the remaining callers.

Edge cases: EPERM should be treated like EACCES. A link that exists as a symlink but fails with something other than ENOENT should not blame the link. An empty link path (LPT1), or COM200 with no default device, keeps its own no-device wording.

In the tests, the denied-default-device test becomes exact. With COM3 and /dev/ttyS2, the first three reasons are the no-link sentence, the "Make one to…" sentence, and the EACCES text with "(/dev/ttyS2, COM3 without its link)". The missing-port case for COM7 reorders to link first, then the pointer advice, then the system text. A new test chmods the pty slave to 0 and opens it. That device is the user's own, so the reasons must be exactly the EACCES line followed by "… is yours but closed to you: chmod u+rw …", and the port stays closed. This test has to be skipped when running as root (geteuid is 0), because root opens everything; that needs `sys/stat.h` and `unistd.h`. The busy case moves to the fixture and compares the whole list against the pty path.

The main window probably needs to place each reason on its own event row under the error line, with nothing containing `\r` or `\n` and no dialout mention. A row wider than the pane should show in full as its tooltip. That part is covered by its own test elsewhere.